Exporting rules, importing the file on another device and exporting again does not always give the same file. Import trims or cuts name overrides and comments in ways that export does not, such as a tab left at a cut, blanks around a text, line breaks or non-ASCII text cut mid-field. The round trip should give identical bytes so that rule files can be moved between devices reliably.

Today planImport turns line breaks in name overrides and comments into spaces and cuts texts that are too long. Its comment says it matches action and active names without regard to letter case. exportRules writes the header and then one line per row, with each text exactly as the device holds it. The two disagree. A rule made in the rule editor or hbsctl can have leading blanks, a trailing tab or an embedded newline, and export writes that as it is. A re-import then changes it. Cutting also has to happen where the record field cuts it, counting UTF-8 bytes and keeping whole characters, and a counter that counts characters cuts somewhere else. A cut can also leave a blank at the end that the server keeps and the next import drops.

I'll make both sides use one normalisation. Import turns breaks into spaces, strips blanks around the text and cuts at the field's byte limit on a character boundary, with no blank left at the cut. Export applies the same treatment to every text. A test should cover quotes, formulas, apostrophes, tabs, non-ASCII letters and over-long texts. For both the file and the device rows it should check that export, import, export gives the same bytes, and that planImport reports nothing left to cut.